Editing a WAD archive rebuilds every kept sound's directory name from its decoded text. A name that does not survive that round trip gets refused or altered, even though nothing about that sound changed. Kept sounds should keep their name bytes exactly as the archive holds them. Separately, the 2 GiB guard should stop a WAD from ending past 2^31 − 1, not only stop a member from starting past it.

Today WriteWadArchive turns each member's name from UTF-8 into Windows-1252 and checks it. It refuses names that are invalid, have no ".", or take 260 bytes or more, then pads the result into the record. A kept sound therefore depends on its decoded name converting back cleanly, and any stray bytes in the 260-byte field are lost. The size check also compares only the member's size and its start offset against HexMod::kArchiveNumberMax, so the last member can end past it.

I'll give PackMember an optional raw name field. When it is exactly wad::kNameBytes long, the writer copies it as it stands and skips name validation. Only kept sounds get one; the editor finds them by matching name, size and offset in the original records. The size check moves ahead of the name handling so both paths run it, and it now tests offset + size. FromBytes and FromFile need an empty third initialiser. The 2 GiB tests must count the 268-byte record, and a test should show a kept name field written back byte for byte.